We need a way to replace every occurrence of a piece of text without regard to case. Matching must cover non-ASCII letters such as umlauts. Inserted text must never be matched again. The caller also needs to know whether anything was replaced. For example, renaming "#Login" markers to "#Logon" has to catch "#LOGIN" too.

The string utilities already compare without regard to case. CompareNoCase and EqualsNoCase work on lower-cased UTF-16 forms. Nothing there replaces text that way, though. A byte-wise lower-case search on UTF-8 would miss "Ä" against "ä". So I work in UTF-16. I convert the text and oldText, fold both with FoldCase, and search the folded copy. I copy the unfolded slices of the original between hits, so the untouched text keeps its case. Scanning resumes after each hit, so "a" to "aa" on "aaa" gives "aaaaaa" and does not loop.

There are edge cases. An empty oldText would match everywhere, so it returns false and the text unchanged. When nothing matches, the result is the input copied verbatim. Tests should pin down mixed-case hits, a near miss where "#Login#" is sought in "#LoginDlg#", no rescanning, umlaut folding, the empty needle, and the boolean return.